When a host reopens a session, it asserts the program it remembers. The plugin's state doesn't record which program was chosen, so the host's call can load that factory preset over the restored sound. The saved state should remember the host's program, so reopening keeps the session's sound. Sessions that never chose a program should save exactly as before.

Right now createUiState writes the preset name, source, dirty flag, active view and canvas disclosure. It doesn't write currentProgram, and restoreUiState never sets it. After setStateInformation, currentProgram keeps whatever the fresh processor had. A host that then calls setCurrentProgram with its remembered index probably sees a different value and loads that factory entry, overwriting the restored sound. I'll store currentProgram in UISTATE, but only once a host has actually chosen one. I track that with a programChosenByHost flag, which setCurrentProgram sets and a restored state carrying the value also sets. Writing the value unconditionally would change the chunks of sessions that never picked a program. Their bytes should stay as earlier versions wrote them.

On restore, I clamp the stored value with jlimit to 0..getNumPrograms()-1. A state without the property leaves the program and flag untouched. The new identifier goes in ids. Tests should cover several things: a chosen program round-trips and its chunk is identical on re-save, an untouched processor writes no attribute, a plain state leaves an earlier program alone, and out-of-range values like 1000 and -3 clamp to the ends. The preview test has to compare against the re-read state, because that state now names the program.